When the last case is opened, the end of the game should keep the show's one-second beat. The reveal of the player's own case and then the winnings should each wait for the current sound to finish. Each should then appear on the next whole second, counted from when its wait began, not a fixed delay after the sound ends.

At present the whole-game test only checks that the OwnCaseWait timer is not running while the last amount's sound plays. After that it calls p.finish() and expects GameOver. Nothing checks how long the own-case step or the winnings step waits once its sound ends. So a step can come on at an arbitrary offset from the rhythm set by the start of its wait. What I want is this: when cueEnded() arrives, the timer interval is chosen so that the time since the wait began plus the interval lands on a whole second.

The test should pin this down for both OwnCaseWait and WinningsWait. For each step, the timer must be idle while the sound plays. A sleep then simulates a sound that ends part-way through a second. After cueEnded(), the elapsed time plus the timer's interval must fall within a small tolerance past a multiple of 1000 ms. The clock then restarts at the point where the step fires, because the next wait counts from there. The game code probably needs to record when each wait starts and round up on cueEnded. I still need to check how it handles a sound that ends exactly on a boundary.